The NNTP client lets a second command start while another is still waiting for its reply or decoding its article. Waiting and decoding both run the event loop, so a timer or other handler can call into the client then. Its command goes out on the same connection and then reads the reply that belongs to the first command, which scrambles both. Such calls should fail cleanly before anything is sent. The client's own events, like the one the harvest uses to fetch articles during a header walk, must still be able to issue commands. Cancel must keep working.

Today Command just sends a line and reads the reply, and DataCommand calls Command and then reads the multi-line body. The waits inside them, and the decoder's pump between parts of a multipart article, let the event loop run other code. Nothing stops that code from calling SetCurrentArticle or NextArticle, so a STAT can go out in the middle of an ARTICLE exchange and take its reply. The cause is that the client has no notion of "a command is underway".

I'll keep a busy_ flag that is set by a small scoped guard only for the stretch where we wait for the reply or decode. That stretch is the send plus reply read, and in DataCommand the body read as well. The sending part moves into SendCommand, so DataCommand can hold a single guard across both stages. A flag that covers a whole public operation like RetrieveHeaders would be simpler, but it would refuse the OnNextHeaderRetrieved handler that fetches articles. Those events fire between commands, so they stay allowed. Each public entry point calls RequireIdle first, so a refused call sends nothing and leaves the group state alone. The refusal raises SBusy through RaiseSocketErrorKeepingTimer, which probably leaves the running command's timer as it is. Cancel doesn't go through RequireIdle.

While I'm in the header I'll also give the constructor an owner argument that is passed to TmsMailBase. Article becomes an accessor with SetArticle, backed by article_, so that ComponentRemoved, now protected, can forget it when it is freed. Tests that assigned client.Article directly switch to SetArticle. The new test needs a zero-interval timer plus a message pump that both try SetCurrentArticle. It should pin down the exact sent sequence, with no stray STAT 5, and that the decoder pump really ran. It also needs the harvest handler's fetches to succeed.